If the program stops while the film form holds unsaved edits, those edits are lost. The edits should be kept, and on the next start the user should be asked whether to get them back, into the same film or a new one if that film is gone.

The form header today can read the form back into a Film (ReadFilmForm) and compare it with a film (FormDiffersFrom). Nothing gives the raw texts of the fields in a form that can be written to a file and put back on a later run. A saved draft cannot hold gadget ids, because those change when the gadgets are renumbered. So I give each field a stable name: title, actors, year, runtime, country, plot. ReadFormTexts returns name and text pairs in the form's order. PutFormTexts writes each text to the field its name matches and passes over names it does not know, so a draft from another layout still loads. I use plain strings and not a Film because the draft has to keep what the user typed, even when it is not valid yet, such as a bad year.

The list page controller uses these functions. When there are unsaved changes, KeepDraft writes the texts with the film id and the time. On the first Enter, once the store has opened, OfferDraftBack asks whether to restore the draft, then removes the file either way. Tests should check that reading and then putting the texts gives back every field, that unknown names are skipped, and that the names stay the same when gadget ids change.